The database restore keeps the same "reconnect afterwards" steps in two places, once for SQLite and once for PostgreSQL. Both must bring the session back whether the restore works or fails, keep the restore mark that came with the restored data, and create any tables added since the backup's version. Today each engine path does this by hand, and the PostgreSQL path repeats the reconnect inside its own error branches. That copying invites the two paths to drift apart. I want one shared way to "run this restore, then reopen", used by both engines, with behaviour unchanged.

In TBackup::RestoreDatabase the SQLite branch calls RestoreFile inside a try block. On failure it calls db.SetConnected(true) and rethrows. On success it calls SetConnected(true), KeepRestoreMark and TSchema::AddMissingTables. The PostgreSQL branch closes the session, opens a separate guard TDatabase, and takes the pg_advisory_lock on 'qz_restore'. It calls SetConnected(true) before throwing when the guard cannot connect, wraps RunTool for pg_restore in its own try that also reconnects, and then does the same three steps. So the reconnect appears five times, and the mark-and-tables tail twice.

I'll pull this into a small helper in the anonymous namespace that takes the restore step as a std::function<void()>. It runs the step, reconnects on any exception and rethrows, and on success reconnects, keeps the mark and adds the missing tables. Each engine passes a lambda. A template parameter would work too, but std::function is plenty for a call made once per restore and keeps the helper a plain function. I also need to include <functional>. With the helper catching everything, the guard-connect failure can just throw EQzError, and RunTool needs no try of its own.

The lambda must hold the guard's whole scope, so the guard connection and its advisory lock end when the lambda returns, before the session reconnects. That matches the old block scope on success. On failure the order shifts slightly. The guard is now destroyed during unwinding before SetConnected(true) runs, where before the reconnect ran first. That should be harmless, and releasing the lock earlier is, if anything, tidier. After the helper returns, the PostgreSQL path still calls WriteRestoreMark and a second KeepRestoreMark, because the re-created tables already changed the mark and the new Generation makes it final. That tail must stay outside the helper so SQLite does not get it.

A test should pin several things. A failing RestoreFile, a failing pg_restore, and a guard that cannot connect must each leave the session connected and let the original exception reach the caller. A successful restore on either engine must end with the restored mark kept and missing tables created. On PostgreSQL, WriteRestoreMark must still run after those steps.